The wireless palette picks its protocol from the panel letter of the selected navigator item. When the cursor was last left on a different panel, a selected loop or device on another panel can probably report the wrong letter. Selecting any panel, loop or device should always give its own panel's letter. Unknown or unreadable items should give none.

Today PanelLetterOfSelection works out the owning panel itself. It switches on the key letter: 'B' reads the node directly, 'C' calls panelOfLoop, and 'D' reads the device and then calls panelOfLoop on its loop record. Every other letter leaves the panel empty. I suspect that one of these lookups depends on which node record the cursor currently stands on rather than on the item's real owner, but I still need to confirm which one. I also don't want this function to keep its own copy of ownership rules. I will ask OwnersOfItem from model/ItemOwners.h for the item's owners and then read the node at owners->Panel. The guards stay as they are: nodes not open, and a record below zero or above INT32_MAX, both give '\0'. The header comment needs to say "an item of no panel or one that cannot be read" instead of listing B/C/D.

The test should build two panels, U and A, with a loop and a device on U, and then read A so the cursor rests on A. For U's panel, loop and device keys it should expect 'U', and for A's panel key 'A'. A missing device such as 'D' 999, a key like "G0", and an empty key should all give '\0'.